The job picker carries its own private rule for deciding whether typed text is a plain job number and for zero-padding it to eight digits. Other parts of the app should recognise typed job numbers the same way, so the picker should share one common definition instead of keeping a copy of its own.

Right now JobPicker has an anonymous-namespace isWholeNumber that trims the text and rejects it if it is empty, longer than 18 characters, or contains any non-digit. It also has a static padded() that returns the text unchanged unless isWholeNumber accepts it, and otherwise formats toLongLong to width 8 with leading zeros. accept() calls both of these and checks the same text twice. Similar duplication is being folded into shared helpers elsewhere, for example the labour time and number parsing. So I'll use the shared typedJobNumber from database/JobNumbers.h, which returns an optional padded string, and drop the local copies along with the padded declaration in the header.

With the optional, numeric is has_value() and padText is value_or(text). That keeps the current behaviour, including the m_typing path and the padText != text comparison, as long as the shared helper keeps the same trimming, 18-character limit and 8-digit padding. I still need to check that in JobNumbers. Tests should cover surrounding whitespace, an empty string, a 19-digit input, non-digit characters, and an input already at eight digits.